The timeline track under the player is read-only today. Left clicks and drags seek the playhead, and hovering shows a tooltip for each segment. There is no way to fix what the analysis got wrong. Users want to correct the track by hand: select segments, move boundaries, change classifications, and use the keyboard and a context menu. Each correction should be saved straight away and should support undo and redo. A fresh analysis should ask before it throws those corrections away. Without this, a single misjudged segment means running the whole analysis again.

TimelineWidget currently handles the mouse only to seek and to show tips. mousePressEvent seeks on a left click when the duration is positive. mouseMoveEvent seeks while the left button is held and shows the segment tip when no button is down. The widget has no handlers for mouse release, double click, key presses or context menus. Its focus policy is left at the default, so key events probably never reach it. paintEvent draws the segments and then the gold playhead on top. setTimelineData replaces the data and updates the duration when the new one is usable.

I want the editing logic kept out of the widget, so the widget stays a thin painter and seeker. It will own a TimelineTrackEditor through a unique_ptr. The destructor is defaulted in the source file, which lets the header forward-declare the editor type. Each input handler asks the editor first and falls back to the existing behaviour when the editor declines the event. Press and move keep seeking. Release, key press and context menu fall back to the QWidget base. An unclaimed double click is treated as a press, so it still seeks. I am setting ClickFocus because the widget sits among other panes and should not grab keys the player or the reel list expects. It should receive editing keys only after the user clicks the track.

The editor's overlay, meaning the selection and boundary handles, is painted after the segment labels and before the playhead, so the playhead stays on top. Data can change under a live selection when the user switches reels, opens a workspace or finishes an analysis. For that reason setTimelineData clamps the selection to the new segment count before repainting, and an empty TimelineData clears it.

Outside this file, MainWindow gains an Edit menu with undo and redo and a per-reel edit history that is dropped when a new analysis lands. It passes the probed stream facts to the editor so boundaries snap to frames, and it refuses edits while a job is working on the reel. Tests should drive a 500 px track over 50 s. They should check that clicks outside the editor's targets still seek, that drags and keys produce the expected command names and segment layouts, and that resetting the data clamps a stale selection. They should also check that undo, redo and the save happen in the studio, and that a re-analysis asks before it discards the edits.